When the model is edited while a generation run is in progress, the manage forms can disagree with each other and with the other generated forms. Today a class deleted mid-run makes the run stop partway, after some files are already written. Member edits made mid-run can also reach some forms and not others. The manage forms should instead be generated from the model exactly as it stood when the run read it, so one run always produces a consistent set of forms.

Today GenerateManageFormFiles takes a list of class names and ids and queries the database several times per class. Inside a short read transaction it calls RequireClassExists, then reads the friend name and the query members. A class deleted after the run started therefore throws TManageFormError naming the class, and the forms already written stay on disk. The transaction only keeps a single class's reads consistent, not the whole run. Another class's members can be edited between iterations, and the add, edit and operator forms read the database separately too. The underlying cause is that every generator reads live data on its own. So I am moving all of them to a TModelSnapshot read once per run. The context no longer carries the project id, and each generator iterates model.Classes(), using className, friendName and QueryMembers() from the snapshot.

Once that is in place, RequireClassExists, the ClassDAO include and the per-class transaction are dead code and go away. Missing classes or references are better caught when the snapshot is taken, or by the model check. The manage-form test helper now builds Snapshot(projectId_, classList). The old "deleted during the run" test becomes one that takes the snapshot first, then deletes Book and sets queryFlag and the comment on every member of Press. After those edits, both FrmManageBook and FrmManagePress must still match their golden files. That pins down that later edits never reach the output.